The manager and macro-number tests check internals rather than behaviour. One races eight threads on the singleton accessor. Another rebuilds the converters' output line by line. They break whenever the internals change. Trim them to stable, observable guarantees so refactoring stays possible.

The manager test ConcurrentFirstCallsShareOneInstance starts eight std::threads that each take the address from KeymapManager::instance() and compares them. That mostly exercises how the accessor is built, not anything callers rely on beyond "one instance". So I drop it, along with the thread include. I also update the file's header comment, which lists the load report as covered, so it matches what the file now checks.

The macro helper survives() mirrors the production loop. It skips empty lines and "release_actions", looks up findEditingConverter and findRunningConverter, and expects exact equality. That copy needs the private commandtable_p.h header and fails on any change to skipping rules. I keep its real purpose: nothing crashes, each conversion returns at most lines.size() entries, and the grammar-check line numbers stay increasing and within the list.